Today a capture takes exactly one page: the address as typed, its materials, and nothing more. I want one capture to take several start pages, plus the pages of their site that their links lead to, into a single folder. How far links are followed is set by the depth and page cap in the settings. No address should be fetched twice. The folder keeps its name from the first page. A page the browser has not opened still gets its materials found.

Right now CaptureJob carries only pageAddress, and runCapture treats the capture as that one page. The capture code builds a pool and a ledger around that page, and the local-view rewrite assumes a single savedPagePath. Supporting several pages means the job has to carry the extra start pages. I'm adding morePages next to pageAddress, and pageAddress keeps its role of naming the folder. The command line fills morePages from its extra addresses. I considered running runCapture once per page, but that would make separate folders and separate ledgers, with duplicate fetches and no links between the stored pages. So every page goes through one ledger into one folder. The runCapture comment should say that, including the depth and page cap limits.

The tricky part is the collector. MaterialCollector reads the browser's document, and that document only shows the first page. I'm giving it a virtual openPage that returns false by default. A collector that can load another page into its document overrides it. Otherwise that page falls back to pattern analysis over its text, and the log says so. Tests should pin down a few things. The default openPage returns false, so later pages are read by pattern. A page linked from several start pages is requested only once. savedPagePath names the first stored start page, and stays empty when every one fails.